The benchmark only shows how our converter compares with a plain read-and-write of the same bytes. That says nothing about how it fares against what users would otherwise use, LibreOffice's fixed-width text import. For a fair comparison we need a realistic, wide report that both tools can take: an accounts-receivable aging report with ten columns, page headers, per-customer totals, a grand total and a criteria block, at roughly 200,000 lines. The same report, at a small size, should also help check that the .xlsx output matches the .xls output.

The test support header has one generator, MakeReport, driven by ReportOptions. It produces a paged report with a simple header and data lines, a total, and a REPORT CRITERIA block with CR LF line ends and FF CR page breaks. The benchmark uses it to build a 200,000-line report and compares us only with plain buffered I/O. I am rewriting the benchmark to run our program and LibreOffice side by side, with LibreOffice given hand-set column starts at 0, 10, 32, 41, 50, 59, 73, 87, 101 and 115. MakeReport's layout does not fit that. I need a second generator whose columns sit at exactly those positions, so I am adding it next to MakeReport with its own small options struct.

The report is an aged-receivables listing. Each page starts with an AR410 title line, a line with "Page:" and "Time:", a blank, the ten column titles, a dash underline and another blank. Every open invoice line carries the customer code, a padded name, the invoice number, the invoice and due dates, and an amount in exactly one of five buckets, chosen by n*7 % 5. A dash rule under the buckets and a CUSTOMER TOTAL line close each customer, followed by a blank line. All body lines go through one lambda. It emits a header whenever bodyLinesPerPage lines have been written, and it puts FF CR before every header except the first. Because the counter starts at the limit, the first page gets its header too. The grand total rule, GRAND TOTAL, END OF REPORT and the criteria block go straight to the output, so none of them ever triggers a fresh page.

The invoice count per customer cycles through 1 + (c*3) % 7. The cycle alone would not land on a chosen total, so I make the last customer take whatever is left. I also clamp each earlier count so that every remaining customer still gets at least one invoice. That needs std::min and std::max, hence the algorithm include. If invoices are fewer than customers, the max(1, …) still gives each customer one line and the total overshoots. That is fine for a test helper. The defaults of 25,886 customers, 60 lines a page and 103,671 invoices are meant to give the figures the benchmark header quotes: 199,476 lines and 129,558 data rows. I should recount those after generating.

To exercise the recogniser on harder text, every ninth customer is "Caf\xE9 du Nord", a single Latin-1 byte rather than UTF-8. Negative amounts are printed with a CR suffix, and each amount is right-aligned in 13 characters. I reuse Pad, PadLeft, Amount, RowCents and DateText. I still need to check that Amount(cents, false) gives the unsigned text I expect for the CR form, and that DateText(n, false) gives MM/DD/YY, as the LibreOffice settings assume.

I considered extending ReportOptions with an aging mode. MakeReport's body is built around its own page and row model, though, and a separate function with three knobs keeps both readable. I reserve about 720 bytes per customer up front, because the full-size string is around 18 MB and growing it repeatedly would skew the benchmark's setup.

For tests, a small instance such as 40 customers, 30 lines a page and 150 invoices goes into the xlsx-versus-xls comparison. There it should yield more than 20 cells and identical dumps once the cells covered by merges are ignored. That pins down that the aging layout is recognised the same way for both formats, including the page breaks, the CR amounts and the Latin-1 name.